The device link treats any reply of four comma-separated fields as another instrument's identification whenever it is waiting on an identification query, whatever the maker. The protocol says only a line with this maker's exact prefix is an identification reply, so a lower-case "norda" line or another maker's line is wrongly reported as a foreign instrument. Such lines should only be logged. The command-line session should still name another maker's device when no VKRHX350 answers, and the window's fixed signal order must hold again.

Today askIdentity sets identificationPending and sends the query. It is used for the opening sequence in startLink and for IdentifyQuery after the management and application announcements. In serialParseLine, a line that matches no other branch and has exactly three commas goes to reportForeign while that flag is set. The flag is cleared there and on a supported identification in handleIdentification. So anything comma-shaped that arrives during that window is called an unknown instrument, including another maker's reply and a lower-case spelling of our own prefix. That does not fit a contract in which only our prefix starts an identification. I could keep the flag and also demand the prefix. But prefixed replies already reach handleIdentification, which calls reportForeign for an unknown model, so the flag adds nothing. I will drop it, drop askIdentity, and send the queries directly.

That leaves the command-line session with no message when someone else's device answers. Rather than widen Device again, I will have the session watch bytesReceived. It splits lines on '\n' and keeps a four-field line that lacks Protocol::IdentificationPrefix. It clears its buffer past Device::MaxLineLength so an endless stream without line ends stays bounded. It uses that line only when identification times out and the link was not lost.

In the header, bytesReceived currently sits ahead of identified, and unknownInstrument sits between identified and deviceReset. That breaks the seven-signal order the window relies on, so they move after parameterReceived. Tests should pin that signal order and the first slots. They should check that another maker's line and the lower-case prefix raise no unknownInstrument, and that a real identification after an unknown four-field line still succeeds.